Several test comments in the link tests run to two or three lines and restate things that the test names and the data already say. They should be cut to one plain line each, keeping the point that matters, such as the communications log being sent to support, so the suites read faster without losing intent.

In this test file, the class comment, the comment on texts_data and the comment on numbersHoldUntilTheNextScan each wrap over two or three lines. The texts_data comment lists the clock text on the status line, the communications log lines and typed line settings, with a parenthetical about baud rates. The numbers comment explains that a COM number keeps its device until the next scan even if a virtual logger starts meanwhile. I want each one on a single line. The class comment keeps "the texts a user reads of the link, and the ports the user picks from". The texts_data comment keeps the note that the log is sent to support, because that is why its exact wording is tested.

These are comment-only edits, so the tests behave exactly as before and need no new case. The same tightening is going on in the other link test suites, so the style stays the same across them. What I check here is that every shortened line still names what the test pins down: the clock, the log, the settings, and ports that hold their numbers until the next scan.